Start-up and shut-down still leave out several pieces they are meant to handle. The game menus are never set up, so no menu opens when the program becomes ready. The high-score table is never loaded from the configured scores file, and it is never saved back on exit. The current language's texts, which cover messages, menus and credits, are not loaded at the ready step. The overlay picture is never released. The menus and credits are never freed. The program should start with the main menu open and its texts in place, keep high scores across runs when a scores file is configured, and release all of these on exit.

Today StartUp loads the fonts and then stops at a comment where the menus would register. It reads SCRFile into scrFile but does nothing with it. It sets appReady and loads the menu sound without opening any menu. ShutDown has the same gaps. It frees the attract list and the display surfaces. Where high scores would be saved, the overlay released and the menus freed, there are only comments. For the message texts it calls FreeLanguageMessages. The frame loop and the attract code are now being moved onto real menu, screen, text and credits modules, so the start-up and shut-down sequence has to create and destroy what those modules own.

I'll fill each numbered step in place and keep the existing order. Menus get set up right after the fonts load (InitGameMenus), because the menus draw with those fonts. The high-score table loads at step 15, and only when scrFile is non-empty. Otherwise highScores stays null, which matches the comment that there is no table without SCRFile. At step 23, after appReady is set, I'll call ReloadTexts so messages, menus and credits all come from the current language in one pass, and then open MENU_MAIN. The texts have to load before the menu opens so the menu shows real labels.

Shutdown mirrors this. At step 2 the table is saved and freed only if it exists, and highScores is then nulled. This guard matters for the case with no SCRFile. ReleaseOverlay goes beside zr_dsp_release, since the overlay is a display resource. FreeLanguageMessages becomes FreeMessageTable, because message storage now belongs to the texts side. FreeGameMenus and FreeCredits go after the palette and before the fonts. That way the menus are gone before the fonts they refer to.

The choice I weighed was whether the attract module or the frame loop should load credits lazily, the way the old attract code did with creditsLoaded. Loading them centrally through ReloadTexts keeps every language-dependent text in one place. It also means a language switch can probably reload everything together, so I'm taking that route. This only works if credits.h and screens.h are included here, along with high_scores.h and texts.h.

For tests, I'd pin down the following. With an empty SCRFile, start-up and shut-down run without touching any scores file and highScores stays null. With SCRFile set, a score changed in memory appears in the file after ShutDown. After StartUp returns, the main menu is the current one and its texts are loaded. ShutDown releases the overlay and frees the menus and credits. It would also be worth checking that an overlay still open at exit is released only once. That needs a look at whether ReleaseOverlay tolerates being called when the overlay was already closed.